Exporting a composition leaves a lot of memory resident after it finishes, and it only comes back at the next export. The source frames the export decoded should go back to the system when the export ends, together with the drawn captions the destructor already forgets.

Today the CompositionExportVideo destructor only calls CaptionRenderer::forgetDrawn(). Its video_ member is destroyed after the destructor body, so the readers' decoded pictures still exist at that point. The pipeline now has the allocator keep frame-sized blocks in its pools instead of unmapping them: it raises the mmap threshold and the trim threshold once per process. With that setting, freed source pictures stay resident after an export.

I'll reset video_ explicitly first, so its pictures are already freed, then forget the captions, then call malloc_trim(0). That hands back whatever free space lies between the blocks still in use. I don't restore the old allocator settings, because they are process-wide and set only once, and the next export or preview should reuse the pools. The free end of each thread's pool stays, since trimming can't return it. Nothing later in the destructor should touch video_, and that still needs checking. The benchmark's left_MB should show what is retained after the last export.